When our nginx master is killed from outside, for example by a user or another tool, its worker processes keep running. They keep holding ports 80 and 443 and serving the old sites. Restarting nginx from the server then does not take effect cleanly. Starting nginx should end any such leftover workers first, without touching an unrelated process that has since been given the same pid.

In startNginxLocked, a restart first calls platform::killProcessesUnder on the nginx executable's file name under paths_.base. It then kills the tree of the pid we recorded for kNginxKey if that process is alive. When the master was killed from outside, the recorded pid is dead, so that branch is skipped and the orphaned workers survive. Whether killProcessesUnder catches them still needs a look. Either way, the workers stay in the master's process group, and the group id is the pid nginx wrote to logs/nginx.pid under paths_.nginxDir. So I read that file, trim it and parse it. If the value is positive and no live process has that id, I call killProcessTree on it.

The liveness check matters. If the pid now belongs to another program, I leave it alone, and I rely on killProcessTree ending the group only in that dead-leader case. That behaviour needs confirming in the platform code. A missing pid file or unparsable text (atoi gives 0) is a no-op. This runs before the old-pid check, outside mu_, like the kill just before it. The header needs a declaration. A test should kill a master, then restart, and check that the old workers are gone and the ports are free.